When an edit changes the text of a journaled document, the journal records only the cells the edit itself replaced. Re-shaping can also change cells just outside those. For example, deleting the space between a Mongolian letter and a variation selector folds the selector into the letter. The journal never sees that change, so replaying it backward over the current text no longer gives the earlier text. The journal should cover every cell an edit, undo or redo actually changes, so the version history always leads back exactly.

Today `ApplyRange` journals the old cells of the range, `[m_nPosition, m_nPosition + m_nOldCount)`, as a type 2 record before the replacement. After `ReplaceCodes` it journals `m_nNewCount + d` cells from the same position as a type 1 record. `d` accounts for a change of length inside the range. But `m_CodeBuffer.ReplaceCodes` already reports `before` and `after`, the cells ahead of and behind the new ones that re-shaping took in, and the document's `ReplaceCodes` drops both. If a deletion brings a selector next to a letter that lies outside the range, that letter changes and nothing journals it. Undo and redo go through the same `ApplyRange`, so they have the same gap.

The fix needs the old text of the whole re-shaped region. That text is gone once the buffer is replaced, so I have to copy it beforehand. I can't know the exact extent until `ReplaceCodes` returns, so I copy a superset. It takes one cell on each side of the range, then extends over the word cells beyond them, using `VkCodeIsKindInWord`. This follows the buffer's own description of the region re-shaping takes in. The copy is only needed when journaling. After the replacement, I let `ReplaceCodes` pass `before` and `after` out through optional pointers. Defaulting them to null keeps every other caller unchanged.

The old region then starts at `position - before` and ends `after` cells past `position + oldCount`. The new region starts at the same point and ends `after` cells past `position + newCount + d`. I clamp `before` and `after` to what the snapshot holds, so I never index outside it. I could journal the whole snapshot every time. That would be correct, but it would bloat the journal with unchanged word cells on every keystroke. So I trim cells that compare equal between the snapshot and the buffer, from the front and from the back. The trim must stop at the range itself, which the original records always covered. At the back it must also stop at `start`, so the two regions stay aligned. Cells are compared bytewise with `memcmp` over `tagVkCode`. That probably holds as long as cells are built consistently, but it may need a look.

Edge cases include a range at the buffer's start or end, where there is no neighbour to take in. A pure insertion has `oldCount` of zero, and then the old region may trim to nothing, in which case no insert record should be written. Likewise, no delete record should be written when the new region trims to nothing.

`JournalCells` read its text straight from the buffer, which no longer fits the old text since it now comes from the snapshot. I replace it with `JournalText`, which takes a ready string and the cell position for the byte offset. The buffer needs `GetCellsString` to render cells that are not in it, using its own text kind. `GetCodesString` can then delegate to it. The header comments for `ApplyRange`, `ReplaceCodes` and the journal helper change accordingly.

The test should set up a letter, a space, a selector and " xyz" in a document with a version file. It then drops the space behind "xyz", so the selector folds into the letter. After that, it reads the journal, merges it, and applies it to the current text. The result must equal the starting text. The same check must hold after undo and after redo.